The WaitDraining test for the main thread counts calls to a process-messages hook and then asserts the count is at least zero. That can never fail, so it proves nothing and adds global hook state. The test should check only outcomes that actually show queued calls kept flowing.

Right now the test installs a hook on the `MainThreadQueue` singleton that increments `processed`. It clears the hook after the join and then checks `EXPECT_GE(processed, 0)`. `processed` starts at 0 and only ever goes up, so the check is vacuous. The real evidence is already there. The worker blocks in a main-thread call before it sets `finished`. If `WaitDraining` did not drain the queue, the test would hang, and `handler_ran` would stay false. I considered tightening the check to require a positive count. That would tie the test to how `WaitDraining` pumps messages internally rather than to the behaviour we care about, and it could turn brittle.

So I drop the hook install, the hook reset and the count assertion. I keep `EXPECT_TRUE(handler_ran)` and the off-main-thread plain-wait check. This also means the test no longer sets a hook on the shared singleton at all. Whether `SetProcessMessagesHook` is still used anywhere else needs a look before deciding if it stays.